The Coach menu's "Game analysis" dialog leads nowhere today. Confirming it does not make the engine analyse the game. The wanted outcome: confirming the dialog has the engine go through every position of the current game, mark weak moves and insert its lines, with the board following along. STOP must end the analysis. A game with no moves is left alone.

The window interface today only has `Start` for a single search job, so the window has no way to ask for a whole-game analysis. The analysis logic already exists as `AnalyseGame` with a `TPositionSearch` callback. `EngineAnalysisSearch` wraps the search driver but reads SearchInfo inline. I am adding a virtual `StartGameAnalysis` to `TEngineControl` that defaults to returning false, so other controls, probably test fakes, keep compiling. `TGameWindow` also gets a public `StartGameAnalysis(options)` entry point. It mirrors the `Start` contract: `EngineIdle` is reset by the caller and set by the worker as its last action, and on false the window sets it back itself.

In the window, setup mode and a main line of length 0 return early. Otherwise it stops any running engine, clears pending state and replay, and sets `AnalyseAll`. Then it calls the engine; if that does not start a worker, it sets `EngineIdle` and `EngineFinished` again. The worker uses the batch stop flag so STOP ends the run between positions. I am pulling the SearchInfo read out into `ReadPositionAnalysis` so both searches share it. Thread creation can throw `std::system_error`, and `Start` should also return false then. Tests should check that an empty game never reaches the engine, and that a refused start leaves the window idle and finished.